When the main window is destroyed while several child windows are still open, for example at program exit or when a test restarts the form, each closing window can bring another one to the front. That window's activation then calls into a frame that is already half destroyed, and the sanitizer build reports it as undefined behaviour. Tearing down the main window should run no frame code from its child windows: no window should be activated on the way out, and every page should be deleted.

The fake page in the main-window tests does not report activation today, so nothing checks what happens between the start of the main window's destruction and the deletion of its subwindows. When subwindows close one after another, the MDI area probably makes the next one active. Each activation goes through ChildForm::Activated, which works with the frame, for instance its status text. At that point the frame is partly destroyed. The fix belongs on the main window's side, probably by cutting the activation path before its subwindows go. I still need to look at how the shell's destructor orders this. It is better not to guard each page, because every child form inherits the same activation, so one rule in the frame covers them all.

For the test, I give FakePage an Activated override that logs "<name> activated" only when a new logActivation flag is set. That way the existing tests keep their logs unchanged. The new test opens four views and turns logging on for each one. It activates the first subwindow and checks that the log shows "Fake0 activated", which proves the hook really fires. Then it clears the log and resets m_form. After that the log must stay empty, and every QPointer to a page must be null, so nothing is left behind either.

There is also a separate adjustment in the options-dialog test. The baud rate is now checked strictly against the allowed list, and the option tests elsewhere expect refusals instead of clamping. Typing into ComboBox2 with setEditText probably no longer counts as a valid choice. So the "only the rate changes" case picks 9600 by index through findText, and it still expects BaudRate to be 9600 with nothing logged.